The low-level record file code, the save/load procedures built on it, and their tests do not follow one consistent layout. Braced initializers have no inner spaces, short helpers sprawl over several lines, very long expressions run far past the usual line width, and lambda bodies are aligned under the opening parenthesis. The wanted result is for these files to match the layout the automatic formatter produces everywhere else, with no change in behaviour. That keeps future diffs small and lets a formatter check pass on them.

In the record file code, lastError is a four-line function whose body is a single return of a braced errno/step pair. FileFailure values are built as FileFailure{EINVAL, FileStep::Open} with no spaces inside the braces. The ternary that picks a transfer failure in writeRecordFile, and the ::read call in readRecordFile, each run well past the column limit on one line. The empty stat initializer is written as {}. None of this is wrong. It only differs from the formatter's output: spaces inside braced lists, short functions kept on one line, and long declarations broken before the = with a continuation indent.

I am going to run the formatter over the files rather than hand-edit them, so the layout comes out exactly as the tool wants it. That touches the save/load procedures too. The untilDoneOrGivenUp signature now breaks after its opening parenthesis, and the lambdas passed from saveSystem and loadSystem get a plain continuation indent instead of alignment under the call. In the tests, the SteppingChooser constructor's initializer list moves onto its own line and the long entryList loop header is split. The extensionRule_data rows are split so that each second streamed value sits on its own aligned line. That last one reads slightly worse, but I take the tool's output as is rather than adding format-off markers.

Every change is whitespace and line breaks. No token moves or changes, and all conditions stay as they are: the EINTR retry, the written <= 0 check, and the fsync taken only for regular files. A test pass is not about new behaviour. The existing save/load and extension-rule tests should still pass unchanged, and the check that matters is a rebuild with the formatter reporting no differences.